Today a file-backed blob in the client dataset is always read whole into memory the moment it is assigned. A large file therefore costs its full size in memory, even when the dataset is only built to be streamed out as a packet, as in the send-file path. What is wanted is that a blob loaded with LoadFromFileDeferred keeps its content in the open file until the packet is taken. The packet must come out byte for byte the same as with a whole-file load. It must also be refused if the file changes in between. Streaming callers of DataParts should get the file itself, not a copy.

Right now the store's TBlob is only a shared pointer to a byte vector, and StoreBlob takes the vector and pushes it onto blobs_. An allocation failure there reports DBERR_NOMEMORY through onStoreError_, or throws when no handler is set. BuildPacket, given deferLast, writes a deferred field header sized by blob->size() for the last row's last column and hands the blob back. DataParts turns that into Content next to Head, and everything else goes through PutField with the bytes. There is nowhere to keep "the bytes live in this file", so a deferred load has nothing to store except a full read.

I'll turn TBlob into a small struct that holds either Bytes or File, the latter a shared const TLocalFile, with a Size() that prefers Bytes and falls back to File->Size(). I keep it a single type instead of a separate file-blob table so that BlobRef indexing and BlobAt stay unchanged. StoreBlob keeps its vector overload and gains a TBlob overload. The vector overload wraps the bytes and then delegates. The out-of-memory reporting moves into RefuseBlob, so the make_shared failure and the push_back failure report the same way. The deferred load in the field code, probably in TBlobField, will use the TBlob overload.

In WriteRowValues the deferred-last case now sizes the header with blob.Size() and hands the whole TBlob back. A blob that is not last either writes its Bytes or reads the file in full through File->ReadAll at that moment. That matches what a whole-file load would have put there, and ReadAll can be left to refuse a file that changed. DataParts then splits the returned TBlob into Content and a new File member. TDataPacketParts::Size moves out of line, becomes uint64_t and counts the file's size. The closed case returns three members. The header comment has to say that File's first Size() bytes are the content only while Unchanged() holds. The send side that streams the parts will need to handle File as well, and that still needs a look.

The edge cases are empty, small and larger-than-one-block files, and a deferred blob that is not last and so gets read inline. Tests should pin that Head plus the file's bytes equals Data() of a whole load, matching the golden packet at five bytes. They should also check that Data() of the deferred set is the same, that Content is null while File is set, and that the streamed wire bytes match over the scripted server.